The config file decides where a run reads, writes and sends data, and runs often happen as root. Today it is loaded no matter who owns it or who can write to it. A config that another user could change should be refused with a message that says why.

Right now Config::Load saves the previous lines, sets filePath_, and reads the file through filesystem.ReadTextFile without looking at its ownership or permissions. The platform layer already has WhoseLinkOnTheWay and WhyFolderNotPrivate, so I'll add a file-level check beside them that returns an empty string when the file passes. It rejects the file when a link on the way to it belongs to another user, when it is owned by someone other than the effective user or root, or when group or others can write it. It also checks the folder the file is named in and the folder the link resolves to. A file that doesn't exist is judged by its folder alone, so the usual read error still comes through.

In Load I'll run this check inside the existing try block, before ReadLines. That way the catch still restores previousLines. The refusal message includes the reason and tells the user how to fix it. The tests should cover two cases: a config writable by others, and one chowned to uid 65534. The chown case only applies when the test runs as root, and is skipped otherwise.